The eFaktura host set in aplik.ini (EFAKTURA_HOST) or by EFM_SET_HOST must be a plain host name, so a server on a non-default port cannot be used. That blocks test and local setups. An optional ":port" after the host name should be accepted, and the test host should still be "demo" in front of it. Ports that are malformed or out of range must still be refused when a call is made.

Today the host check takes only a plain host name. Anything else, such as "evil.rs/x?", "a b", "-K" or a quote, makes EFM_IZVRSI refuse the call and show a message. A colon is probably refused in the same way, so "host:8443" never reaches curl. I want to allow an optional ":port" in the check and keep the port in the URL that EFM_URL builds, giving https://host:port/api/publicApi/... . The demo prefix goes in front of the whole string, so the test host becomes "demo" + "host:port". I also need to update the header comment on EFM_HOST to describe the new form.

The port check has to be strict. It must be digits only, between 1 and 65535. "h:0", "h:65536", an empty port ("h:"), "h:8a", "h:-1" and a second colon ("h:1:2") must all fail the same way the other bad hosts do. The test writes "test.example.rs:8443" to aplik.ini and checks the production and demo URLs. It then loops over those bad values and expects the call to fail. Other tests can then point the client at a local peer by setting the host with a port.